The CP932 conversion fuzz harness has its own private routine for deciding whether a string is well-formed UTF-8. It checks shortest forms only, no surrogates and nothing past U+10FFFF. That duplicates knowledge the library should own. Two validators can drift apart, and then the fuzzer would judge the converter by different rules than the rest of the code uses. The harness should rely on the library's single UTF-8 validity check for both of its UTF-8 assertions, so there is one definition of well-formed UTF-8 across the project.

Right now the harness has an anonymous-namespace IsWellFormedUtf8. It walks the string by lead byte. Bytes below 0x80 pass alone. Leads 0xC2–0xDF start two-byte sequences, 0xE0–0xEF three-byte ones, and 0xF0–0xF4 four-byte ones; any other lead fails. It rejects truncated tails and continuation bytes outside 10xxxxxx. After decoding, it rejects overlong three- and four-byte forms, code points above 0x10FFFF, and the surrogate range 0xD800–0xDFFF. The harness calls it in two places: on the output of Cp932ToUtf8, and on the input whenever Utf8ToCp932 accepts it. The problem is that this is a second, fuzz-only definition of well-formed UTF-8 living beside the library's own.

I am deleting the local routine and calling zantera::IsValidUtf8 at both sites. Before that, I need to confirm the library function enforces exactly the same rules. That means rejecting C0/C1 leads, E0 overlongs, ED surrogates, values above F4 8F, F5 and higher leads, and truncated or bad continuations. If it is looser anywhere, the fuzzer gets weaker without anyone noticing. The kReplacement constant stays in the anonymous namespace; only the validator goes. I should also check whether headers the harness pulls in, such as the one for std::uint32_t, are still needed once the routine is gone.

There is one subtlety with the "malformed UTF-8 encodes" check. If Utf8ToCp932 itself uses IsValidUtf8 to screen its input, that assertion becomes close to circular. It can then only catch the encoder skipping its own check, not a flawed validator. The decoding check keeps its value either way, because it tests the decoder's output. I accept this trade because one shared definition matters more, but it shifts the burden onto direct tests of the validator.

So a unit test should pin IsValidUtf8 on the edge cases the old routine spelled out. It should accept plain ASCII, boundary code points such as U+0080, U+0800, U+FFFF, U+10000 and U+10FFFF, and the empty string. It should reject C0 and C1 leads, E0 80 80, ED A0 80, F0 80 80 80, F4 90 80 80, F5 and higher leads, lone continuation bytes, and sequences cut short at the end of the string.